A sensor's stream commands (start, stop, restart, init) can run at the same time on its command loop and step on each other. They should take turns per sensor, in arrival order, each running until it ends, cancellation included. An init that arrives while another is running is still refused at once.

In this file, `holding` awaits a coroutine body while holding a lock. It takes the lock only if the lock is not None, and it releases the lock on both the success path and the `py::error_already_set` path before the error propagates. Only the cleanup code here uses it. The command dispatcher now needs the same thing so it can wrap device handlers that act on the stream in the sensor's turn lock, looked up from the worker's `_stream_turns`. I don't want two copies of the helper. So I'm moving it to the cleanup-lock unit, next to `make_cleanup_lock`, and including `cleanup_lock.hpp` here. The cleanup callers should then resolve to the shared declaration.

The body stays exactly the same, so cleanup behaviour shouldn't change. I still need to check that the header declares `holding` with the same signature, so the call sites here keep compiling. Tests should confirm that a cleanup still releases its lock when the body throws. They should also confirm that stream commands for one sensor run one after another in order, and that a cancelled command gives up its turn.